When a recording is played back, the camera's privacy mask zones are not applied. Areas that are blacked out in live view show fully in the played frames. Playback should hide the same zones that live viewing hides, so that masked regions stay private in recordings.

In ShowRecordedFrame, the decoded frame is swapped into view->decodeSlot and then goes straight to UpdatePanorama. Only a comment marks the spot where the mask zones were meant to go once the core had them. The mask zone editor now exists, so I can call ApplyViewMaskZones(view) on the new frame before the panorama is built, which mirrors what live view does. The record already carries maskZoneFlags and maskCells. The alternative would be to mask inside the decoder or during panorama building, but applying the zones to the view right after the frame swap keeps playback on the same path as live.

The grid has to be laid out for the record first. PrepareForRecord therefore needs to call StartViewMaskZones(view) before it clears maskZonesReady, so the first played frame rebuilds the zones for its own size. A test should record frames with the left half masked and then play them back. It should check that the left quarter of the shown 24-bit frame has no lit bytes and that the right quarter does.